When polylines with arc bulges go to a writer that takes straight polylines natively, such as STEP, the arcs come out as single chords and closed polylines lose their closing edge. Those polylines should keep their arcs as short segments and their closing edge, so the shape matches the emulated wire frame. The segmented arcs must not leave degenerate zero-length lines or walls behind.

Once arcs are expanded into intermediate vertices for native writers, many consecutive points lie extremely close together. SamePoint in the STEP code treats two points as equal only when their StepReal text forms match exactly. Rounding leftovers from cos/sin can produce two points that differ in the last printed digit, though their true distance is around the floating-point noise level. Such a pair counts as distinct and gets a line with a near-meaningless direction, and probably a trimmed curve too. So I also treat points as the same when their hypot distance is at most 1e-9 times a scale, the largest of 1 and the absolute coordinates. That makes the tolerance relative for large drawings without going to zero near the origin. I keep the exact-text test as the first condition, so anything that was merged before is still merged.

StlWriter::Line gets the same relative threshold so that slivers are not built into walls. A test should pin this down for 1 and 2 passes, for closed and open polylines: the count of TRIMMED_CURVE entries should be large, a closed polyline should have one EDGE_CURVE per segment and a single ADVANCED_FACE, and an open polyline should have exactly one segment fewer.